The line-plot commands AS and S, which take a cut at an angle through a centre chosen with the SAOimage cursor, are currently refused with a message saying this version has no display link. Only command A works, and its centre has to be typed in. Users want to point at the centre on the displayed map, press Return, and get the same angled cut as A. The cut should also be drawn on the display, so they can see where it lies. If the display gives no cursor reply, the cut should be abandoned with a message rather than hang or go wrong.

Today `typed_angled_cut` does all the work for command A. It calls `ask_centre` to get a typed centre and sets the "Pixel" label. It then asks the angle and length, shortens the ends so they stay inside the map, and caps the cut at `max_cut_samples` with a message. Finally it works out the window, samples it into column 1 of Y, and sets the range. Nothing in this file talks to the display. The command dispatcher rejects AS and S outright, so the cursor path has never existed.

What AS and S need is identical to A except in two places: where the centre comes from, and drawing the cut on the display. Copying the whole body would leave two copies of the clamping and sampling logic that could drift apart. So I will move everything after the centre into a private `cut_through_centre`, which takes a `display_map` argument. When it is 0 the cut is not drawn, and that keeps A's behaviour as it is. When it is nonzero, `sao_draw` is called once the ends have been shortened, so the drawn line matches the cut that is actually sampled. `typed_angled_cut` then reduces to `ask_centre` plus a call with 0. A new `cursor_angled_cut` picks the centre and passes along the display map it got back.

Picking the centre is a loop around `display::sao_curn`. Several cases need care:
- If the key is `display::end_key`, the display gave no reply. I report an error and return 0, and the caller then returns false without asking anything else.
- Any key other than Return (13) rings the bell and says "You must press the <CR>!", then the loop tries again.
- The cursor position is truncated to a whole pixel with `saturate_cast`, so huge values cannot overflow, and then 0.5 is added, so the centre is the middle of the pixel under the cursor.
- The pick counts only if `cursor.map` is a real display map whose name in `ch_tvfacts.names` (indexed by map minus one) equals the open file's name, and the centre passes `in_map`. Otherwise I say "Try again".

Checking `is_display_map` first matters, because it keeps that index in bounds when the cursor sits on no map.

Other places have to change with this. The header needs a declaration and a comment for `cursor_angled_cut`. The command code has to accept AS and S and treat them as angled, like A, when it chooses maps and makes labels. S has to start and reset the display and load the chosen map and plane as display map 1. AS has to be refused until an S in the same call has loaded the map, and a `display_loaded` flag on the scratch looks like the way to record that. I should check how `plot_pass` dispatches between the two cut functions.

Tests should fix several behaviours against a scripted cursor reply:
- The centre is the middle of the picked pixel.
- A non-Return key leads to a retry with the bell.
- A pick on another file's map, on no map, or outside the extent gives "Try again".
- An end-key reply returns false after the error.
- A draws nothing on the display, and AS/S send the draw only after the ends have been clamped.
- A's typed path samples exactly as it does now.